The link configuration test class declares its slots in the class body and then defines each one further down the file, out of line. Reading a test means jumping between the declaration list and the body, and adding a test means editing two places that can drift apart. The TCP link tests are being reshaped at the same time, so I want this file to match them: each test written once, where it is declared. The tests, their data rows, their order and what they check must stay exactly the same. Only the layout changes.

Right now LinkConfigTest is a QObject with a private slots section that only lists six prototypes: parsesLineSettings_data, parsesLineSettings, portsMapToDevices, convertsDialogFilters_data, convertsDialogFilters and iniStoreKeepsTextValues. Each is then defined below the class as LinkConfigTest::name. Nothing is wrong with what the tests do. The problem is that every test lives in two places. The TCP link test class is getting the same treatment at the same time, with init, cleanup and its test slots written in place inside the class. So the point is consistency between the test files and one place per test.

The plan is to move every body into the class, in the same order as the declaration list, and close the class after the last one, just before QTEST_MAIN and the moc include. QtTest runs slots in declaration order and pairs a _data function with its test by name. If I keep the order and the names, each _data function still feeds the test that follows it and the run order does not change. moc reads slot declarations whether or not the body is inline, so the LinkConfigTest.moc include at the bottom keeps working unchanged.

I could have left the definitions out of line and only reordered them next to their declarations, but that keeps the duplication that is the actual complaint. A header and source split would be even heavier for a single test translation unit. Inline bodies give the same layout the TCP tests are moving to, so I am going that way.

I have to carry a few details over exactly. In iniStoreKeepsTextValues, the first IniSettingsStore sits inside its own brace block so it is destroyed, and probably flushes to disk, before "again" reopens the same Vellicor.ini. That inner scope has to survive the move, or the reread test would read a store that is still open. The write lambda captures dir by reference and returns a bool that QVERIFY checks, so it does not depend on where the function is defined. The broken.ini bytes are built with an explicit length of 30, which ends them at "unterminated" before the embedded \x00, and that constructor call must stay as it is or the content changes. In portsMapToDevices the order of calls matters: deviceFor(2) runs before load, store for port 7 writes nothing, and the final setDevice(2, QString()) resets to the default. The comments about refused rows, hand-written INI values and non-INI files come along too.

Outside this file, the TCP link test gets the same inline layout. Its init and cleanup already have bodies that open a local server, map port 2 to a tcp device and make a QtSerialLink, and those bodies keep that work. Whether the other test files in the project should follow the same style still needs a look. I am not touching them here.

No new test is needed, since nothing about the behaviour under test changes. What has to hold is that the suite reports the same test functions in the same order. parsesLineSettings must still run all its rows, from "default" through "zero stop bits", and convertsDialogFilters must keep its five rows with the same expected Qt filter strings. Any difference in the list of names or in which checks pass would mean something was copied wrong.